The rotu command-line tool can only be built together with Qt today, because the labels and layout commands and barcode PNG output depend on rendering. We want rotu to also build without rendering support, for example on a machine without Qt or on other platforms, so the dbf, barcode (SVG), index, demo-data, expr and select commands stay usable. In such a build the help text must not advertise commands or options that are missing. It should say plainly that labels, layout and barcode --png need the Qt build.

Right now the main file's kCommands table always registers RunLabels and RunLayout next to the other commands. The usage text in kUsage always lists the labels and layout commands, the barcode --png/--scale options, and a paragraph on how labels finds layouts under Reportes/. The labels source includes the Qt PNG writer and report code. The labels and select sources each carry their own ProgramFolder built on /proc/self/exe: one uses readlink and unistd, the other std::filesystem. The labels source also checks for files with access(). All of that ties the tool to Linux and to Qt.

I'll gate the rendering parts on a ROTU_RENDERING preprocessor switch, probably set by the build system. The cheapest place to cut is registration. When the switch is off, labels and layout leave kCommands and their sources are probably not compiled at all, so the main file must not name RunLabels or RunLayout. The help text gets the same guards. The barcode line loses --png and --scale. The labels paragraph is replaced by a note on what this build lacks, so users get a clear message and not a bare "unknown command". I'd rather do that than keep stub commands that fail at run time, since stubs would still need the Qt headers or extra wrappers.

Along the way I'm moving the two ProgramFolder copies into a shared helper in platform/program.h and switching the file checks to platform::FileExists and DirectoryExists. In FindLayout, a bare name is now detected with BaseName and no longer by looking for '/'. The select copy returned a folder with a trailing slash and the labels copy did not, so I need to check that MainWindow copes with the shared form. The barcode command's own --png handling needs its own guard, which still needs a look. Tests should check that both build variants compile, that the help text matches what is registered, and that layout lookup by bare name still finds Reportes beside the program.